In a crowded scrum (about ten skaters in one island), the kept split stepping still joins skater groups through their contacts up to the full-stepper row limit by default. That joining keeps more contacts exact, but it costs too much per step in a 10-skater scrum, which defeats the point of splitting. The default should split every contact between two groups in an oversized island, leaving islands within the limits whole. Joining up to the row limit should stay available as an explicit setting.

Today `scrum_join_rows` defaults to `PHYSICS_FULL_STEP_MAX_ROWS`. So in the split mode, inside an oversized island, groups are merged through their contacts while the merged island stays within the row limit. Only the leftover contacts become pairs of one-sided contacts moving with the mass-weighted common velocity. In a 10-skater scrum the merged islands probably end up near the row cap, so each full-stepper solve is close to the most expensive it is allowed to be. That is the slowdown.

I am changing the default to 0 and documenting that 0 means every contact between two groups in an oversized island is split. Ripping out the joining code would be the other route, but it would lose a measurable option. A zero value keeps the mechanism while making the cheap behaviour the default. The header comment describing split needs rewriting to match. It should say that islands within the limits are left whole and that joining via `scrum_join_rows` is optional because of its cost. The `split_other_motion` text still says "as split", so it inherits the new default.

The benchmark should gain a stepping choice that sets `scrum_join_rows` back to `PHYSICS_FULL_STEP_MAX_ROWS`, so the joined variant can still be compared with the default split. Alongside timing, it should report split steps, worst ball-joint gap and blade distance, so that the looser splitting is checked for not tearing skaters apart. I still need to check that the code reading `scrum_join_rows` treats 0 as "join nothing" rather than as a special case that misbehaves.